When a write on a streaming upload throws, the stream keeps going. A caller that catches the error can write again and close, and an object gets stored even though the caller was told some of its bytes failed and cannot know which ones went out. After a failed initiation the buffered bytes are even resent with the next write. From now on, a failed write should fail the stream for good: every later write and close throws, nothing is stored, and any started upload is aborted. Separately, write and close called from several threads should take turns, so whole writes land in order.

Today `write` checks only the process, `interrupted` and `closed` before appending, and the header says one caller thread at a time may call `write` and `close`. Nothing records that an earlier write threw. The existing test FailedInitiationKeepsTheBuffer pins the old behaviour: a 503 on the uploads POST throws "init_multipart_upload failed!", the bytes stay buffered, and the next overfilling write starts a second initiation and uploads first plus second as part 1. That is tolerable for a refused initiation, but the same path covers a refused submit after parts are already out. A caller who keeps writing then ends up with an object missing or duplicating bytes it was told had failed.

I want a sticky failure state. Any exception from the append path, except `Interrupted` (which already has its own `interrupted` flag and message), records a failure text once, drops the buffer and the spare buffers, and makes every later call rethrow. Retrying with the kept buffer is the alternative the old code suggests, but it only works when nothing was handed over, and the stream cannot tell the caller which bytes went out. When a part submit was refused, later calls should report "Upload part failed" instead of the generic earlier-write text, because that error is already recorded. Close must throw the same way every time, and the destructor must abort rather than complete. MoreThanTenThousandPartsFail should likewise see "Upload needs more than 10000 parts" on a repeated write and on a repeated close.

For threads, I don't want to hold `mutex` for a whole call, since no lock may be held while a request is sent or while `submit` waits for room. Instead I'll use a turn: a call waits interruptibly on `parts_done` until no other call is in progress, marks itself the holder, and releases the turn on exit through an RAII guard. A call waiting for its turn that gets interrupted marks the stream interrupted, so both threads are refused afterwards. `interrupted` then becomes atomic, since the waiter sets it. A signal handler that calls back into the same stream on the holding thread would wait forever, so that case throws at once and also marks the stream interrupted.

Edge cases for the failure tests. Refused initiation begins no upload, so it expects zero aborts. A pool that refuses with -1 (stopped) at the first part or after one part was taken, or with -2 (timed out) after one part was taken, expects exactly one abort. Each case runs twice, once closing twice and once only dropping the stream. In every run I check that the key does not exist, that there are no puts or completes, and that the service is left holding no uploads.

To drive refused submits I'll subclass the worker and override `submit` to answer a failure code after a set number of tasks. That needs `submit` to be virtual, which still needs a look. With a part size of 100 and writes of 60, 90, 150, 30 and 200, the second write starts the upload with part 1 and the third hands over part 2, so the failing index is 1 or 2.

For concurrency, one test races `close` against a writer thread after a random short sleep. Close must succeed. The writer's returned writes must form a prefix, and every later write must throw "write on a closed PutObjectStream". The stored object must be exactly those blocks in order, and it exists only if at least one write returned. A second test runs two writers and checks, with a small matcher, that the object is made of whole blocks, each thread's in its own order.